The step that decides which files an update must fetch only works as a member of the large update context object. It reports through output parameters for the new list path and the incremental flag, and through queue state kept on that object. Its tests must build a whole context, set a base folder and run the manifest check inside it, then read leftovers back from it. I want this step to run on its own: it should take the manifest check result and the installation layout, and return either the planned downloads or a failure with its cause. The tests should become simpler and check only what the step produces.

Today `UpdateContext::FileUpdatePass(baseDirectory, newListPath, incrementalPossible)` first runs `FetchFileList`, which reads `serverUrl_`, `manifestChanges_` and `manifestEntries_` off the context. It stages the list under `StagingDirectory()`, records `stagedListPath_`, and then queues entries into the context's pending set. Callers learn the outcome from a `Status` plus two out-parameters and from `pendingFiles()`. Every test repeats the same setup: `Context()`, `SetBaseDir`, `CheckManifest()`, two local variables, the call, and then poking at the context. When the call fails, the tests also have to assert that `newList` was cleared, `incremental` reset and the queue left empty, because a failure can leave the context half-populated.

The manifest check is moving to a free `CheckManifest(env, installation)` that returns `Result<ManifestCheck>` with `flags`, `changes` and a parsed `manifest`. The package download is moving to `DownloadPackage(env, installation, check)`. So the file pass should follow the same shape: `FileUpdatePass(RunEnvironment&, Installation, const ManifestCheck&)` returning `Result<FilePlan>`. The plan carries `pending` as a sequence of `ListEntry` and `incrementalPossible`. The server URL, the list version and the expected list hash come from the check rather than from context fields. The size cap becomes `min(manifest.listSize.value_or(kListSizeCap), kListSizeCap)`. I also begin and end a `Step::kList` progress event around the fetch, like the package step reports its own steps. I am choosing a returned plan over keeping out-parameters because a failed `Result` simply holds no plan. The "cleared on failure" assertions then have nothing left to check, so I drop them instead of preserving them artificially.

For the tests I add a small `RunPass(fixture, installation)` helper that takes `fixture.CheckedManifest()` and calls the pass with `fixture.Env()`. The installation is a parameter so one test can clear `baseDir`. `QueuedNames` now walks `plan.pending` and collects `entry.name`. The new-list out-parameter is replaced by the installation's `StagedListPath()`. Rather than comparing a path string, the table test reads the staged file and compares it with the served `server/files/files.txt`. That pins down that the list really landed where the layout says.

Edge cases to keep. With no installed list, every file is queued in name order, `incrementalPossible` is false, and the list is requested exactly once. With an empty base directory the pass fails, but the list is still fetched once, so the fetch stays ahead of the base-directory check. A list naming paths outside the installation is refused entirely. For that case the manifest carries no list hash, so the refusal comes from the entries themselves. A list whose digest differs from the manifest's hash fails with a cause containing "does not match", and the staged copy is removed.

Besides the pass itself, the fixture needs `Env()`, `Layout()` and `CheckedManifest()`. That is probably in the shared release fixture; the manifest tests' own fixture already gains an env and `Layout()`. The include switches to the new `engine/file_update_pass.h`. Any caller in the update flow that used the member version and `pendingFiles()` will need to consume the plan instead, and I still need to look at how it fills the download queue from it.

The tests should pin down the following. The queue order is changed entries first, then missing ones, each by name. The incremental flag is true when an installed list exists and false without one. The staged list content matches what was served. The single-fetch counts hold even on failure. And a hash mismatch surfaces as a failed result with the readable cause.